The settings window has two near-identical constructors: one that shows messages in message boxes and one that takes an injected dialogs object. It also carries its own session and dialogs plumbing. This duplicates what other store windows need, and opening the opening-balance window depends on an awkward ownership check. I want one constructor with an optional dialogs argument and shared handling.

Right now SettingsWindow derives straight from QDialog. It holds m_session, an optional m_ownDialogs (a MessageBoxDialogs created over the window), and a Dialogs reference that points at either the owned or the given object. The two constructors differ only in that choice. When 期初余额 opens OpeningBalanceWindow, the code passes nullptr if the dialogs are owned and &m_dialogs otherwise. So each window repeats the same choice. I will base the class on the SetWindow<QDialog> template from store/ui/setwindow.h, which takes the session and the given dialogs. The single constructor takes a WindowDialogs defaulted to {} and hands dialogs.given to the base. The base's givenDialogs() replaces the ternary, so the child window still falls back to its own message boxes when nothing was injected.

The three members go away. m_session and the dialogs still need to resolve through the base, which I should check. Existing callers that passed a Dialogs& must now convert to WindowDialogs, so I need to look at how that conversion works and update the tests. A test should pin down two things. With no dialogs given, messages still go to message boxes over this window. With dialogs injected, those same dialogs are forwarded to OpeningBalanceWindow.